The benchmark and test sources are formatted inconsistently. Many lines run past 100 columns. Some `if` and `while` bodies, and whole `case` branches, sit on the same line as their condition. `using` declarations are in no particular order, and trailing comments are not aligned. Because of this, every edit risks unrelated whitespace churn, and reviewers cannot tell real changes from reformatting. I want these files brought to one consistent style: a 100-column limit, control-flow bodies on their own lines, sorted `using` lines and aligned comments. Behaviour must not change at all: the same SQL, the same assertions and the same benchmark results.

The benchmark file builds a Jet database with `createSchema` and `fill`, then times opening WorkView through several paths. Those paths are our dataset, raw `sqlite3_step` and `QSqlQueryModel`, followed by reopen and locate benchmarks. Layout is not uniform. Some `db.execute` calls hold their whole SQL string on one line past 100 columns, such as the `[Currency]` table and the currency insert. The `sqlite3_prepare_v2` check overflows as well. The `switch` in `BM_OpenWorkView_SqliteStep` packs a case label, two statements and a `break` onto a single line. In `main` and the benchmarks, `if (...) return 1;`, `if (...) state.SkipWithError(...)` and `while (model.canFetchMore()) model.fetchMore();` are one-liners. Meanwhile `kWorkView` is split over two lines even though it fits on one. The test files share these habits. They have over-long `EXPECT_*` calls, one-line `for` and `if` bodies, a one-line `names()` function, an unsorted pair of `using` declarations, and misaligned trailing comments in `kColumnCases`.

The cause is simply that the code was written by hand without one enforced layout. The fix is to run the project's formatter over these files with a 100-column limit and settings that put statement bodies on their own lines. Those settings also sort `using` declarations, align trailing comments and bin-pack long initializer lists one element per line when they no longer fit.

I could instead reflow the long SQL literals by hand at word boundaries so they read nicely. I could also wrap them in formatter-off regions. Both keep exceptions alive: hand layout is undone the next time someone runs the formatter, and off regions spread. So I accept the formatter's mechanical breaks, even where a literal ends up split at an odd place, such as "EstimatedProfit " then "decimal(6,2), ", or "LEFT " alone on a line. The result is reproducible, and later runs leave it untouched.

The main edge case is string content. Adjacent literals concatenate, so splitting a literal only matters if a space or character is dropped or added at the seam. I need to check each split SQL string for this. That covers the ObjectTree, [Currency] and Works schemas, the WorkView view, the Posts insert and the Cyrillic object-title insert. In each case the trailing space must stay inside the left piece so the query text is byte-identical. Joining `kWorkView` onto one line must keep the `\r\n` sequences exactly, because the tests and the dataset code probably rely on that exact text. The Cyrillic literals are UTF-8, so the formatter's column count may differ from what an editor shows. That is acceptable as long as their content is untouched.

Nothing else should need to change semantically. Moving a `case` body onto separate lines keeps each `break`, so there is no fall-through. Putting `SkipWithError` on its own line under its `if` keeps it guarded. Reordering the two `using` declarations is harmless because neither depends on the other. Other test and source files likely need the same treatment so the whole tree passes one formatting check. I still need to look at whether the formatter configuration itself is committed alongside.

For verification, the property to pin down is that behaviour is identical. The benchmarks should build, still skip with the same messages on failure, and report the same row counts. The dataset, filter, sort and editing tests should pass unchanged, since their expected values are untouched. Running the formatter in check mode afterwards should report no differences. That is the guard against this drifting again.